Skinned meshes loaded from files go wrong in two places. CPU skinning only finds vertex normals when the picking layout carries the named normal constant. Mesh records store the normal flag as 0x8, so normals from real files are probably not picked up. The depth pass also seems to ignore part of the bone transform, so depth no longer matches what the lit pass draws. Both should follow the full data.

The CPU skinning test passes `MeshTemplateRenderingData::kLayoutNormal` to `SetPickingLayout`. So it only shows that the code agrees with its own constant, not with the flag mesh records actually hold, which is 0x8. My guess is that the constant, or the check behind it, does not line up with 0x8. Normals from a loaded mesh would then be skipped, or read at the wrong offset in the `CpuVertex` stride. I'd rather make the layout accept the stored value than add a translation step at load time. The test should then use the literal 0x8, so it pins the on-file value instead of whatever the constant happens to be. I still need to check the other layout bits the same way, and look at every caller that builds picking layouts from records.

For the depth pass, the existing test only proves that a bone's translation moves the mesh off screen in the lit pass. I want to clear that translation (`bones[15] = 0`) and put a 4 in `bones[22]`, which the test calls the bone's third row. That stretches z past the far plane. A `DrawDepth` call with those bones should then leave the probed centre at 0xFF000000. If `DrawDepth` drops that row or skips the bones, the square still lands and the check fails. The fix belongs where `DrawDepth` builds its bone constants or skinning path. It should use the same full 3x4 matrices as the lit pass, and the later texture-binding checks should still pass.